A grid with extreme sizes needs to behave. Think of a column as wide as the largest int, or a row a hundred million pixels tall. The cell should still paint up to the window's edge, and the column should still be resizable where the edge cuts it. Today nothing covers this, so arithmetic on such sizes could overflow unnoticed. Painting or mouse sizing could then go wrong.

Coordinates in the grid are probably built by adding column widths and grid lines. With a width of INT32_MAX and a grid line width of 3, any plain int sum past that column overflows. The same likely holds for a row height of 100000000 summed with other rows. I need to check how the grid code computes cell rectangles and sizing hit-tests with such values, and clamp or widen that arithmetic where needed.

The test I want uses the host comparison fixture. It first reads the colour of an ordinary cell. Then it makes column 1 huge and row 3 very tall, paints the surface red and invalidates the grid. It expects the normal cell colour both at the point now covered by the wide cell and further down and to the right in the tall cell, so no red stays. Next it presses near the right edge, drags left and releases. It expects column 1 to take the width implied by the release point. The expected value, 300 + 2 - 67, probably means the column's left edge is 67 and the drag is offset by 2. I must confirm both against the grid. The test also checks for no host errors and for model consistency. It needs the header for INT32_MAX. Separately, the seed runner will print progress after each seed, so long fuzz runs show they are still moving.